The test helper that opens a pseudo-terminal pair waits for both device links with its own hand-written polling loop and timer. The tests are being moved to Qt's standard wait helpers, and this helper should behave the same way, keeping the 5-second limit.

Right now PtyPair::start launches the process that creates the pty pair and waits up to 3000 ms for it to start. It then starts a QElapsedTimer and loops, calling QTest::qWait(20) until both panelSide and hostSide exist, and gives up after 5000 ms. The loop is a hand-rolled copy of what QTest::qWaitFor already does. The other tests are dropping the same kind of elapsed-timer loops in favour of qWaitFor, so this helper should follow.

I'll have start() return the result of qWaitFor with a lambda that checks both files, and a 5000 ms timeout. That keeps the bound and the return meaning: true once both links exist, false otherwise. The polling interval becomes whatever qWaitFor uses instead of 20 ms, which doesn't matter here. The QElapsedTimer include is no longer needed, but QFile and QTest stay. The tests that already use the pty pair cover this. Any transport test that opens the pair should still start as it did before.